The command-line tool can read, write and zero a counter, but it cannot show the history the program keeps. Someone on a terminal, or a script, has no way to see which wagons were read, when, at what kilometre reading, and when IL, IS1 and IS2 maintenance is due or overdue. They also cannot feed older export files from the export and archive folders into that history. The command line should offer this: a listing of all wagons, the operations of one wagon, a CSV form for further processing, and an import. Each should have clear exit codes.

Today the CLI dispatches read, write, zero and --version. Every one of these except --version goes through OpenSession. That function resolves the data folders (PQZN optional), builds the TMainFormCore and applies the preset. It refuses on a preset load error, checks master mode and then opens the port. A history command needs only the first half of that. It needs folders, preset and core, but must not check master mode or touch a port. So I split OpenSession: OpenSettings does the folders, core and preset part and returns an exit code on failure. OpenSession calls it first and then continues with master mode and the port as before. I prefer this to copying the folder setup into a new command, because the preset-error handling ("nothing is done on guesses") should stay in one place.

The history command gets its own small argument loop rather than the shared TOptions parsing. Its options are different: --csv, --import, one optional wagon number and PQZN. --port makes no sense here. Anything starting with "-", or a second positional argument, is a usage error. --import together with a wagon or --csv is also refused with ExitUsage, so "history --import 4711" returns 2. In main I route "history" before the unknown-command check, print usage on --help, and wrap the call to turn a stray exception into ExitFailed.

After OpenSettings I call OpenHistory, which may do a first import. Its problems go to stderr, but they are not fatal. A failure to open the history is ExitEnvironment. With --import I run ImportExportFiles over ExportFolders and print the report to stdout. If the database failed, the result is 4. If some files could not be read, the result is 6 (ExitExportFailed), which the usage text documents, and the report lists the files. Otherwise it is 0.

For the overview I take core.History.Wagons and compute per-wagon due data with a new WagonDueOf helper next to DueDay. I keep that arithmetic out of the CLI so it can be unit-tested. It covers days since each date, a due date only where an interval exists, and overdue only when a due date lies strictly before today. Due today is not overdue. The due columns and "Überfällig" appear only for intervals the preset sets, through MaintenanceIntervalsOf. A preset without intervals therefore gives the plain eight columns. Missing values print as "-". Kilometres go through FormatNumber with the system separators, dates and times through the new HistoryDateText and HistoryTimeText. For one wagon I list its operations. An empty list means the wagon is unknown, which gives exit 1 with a message.

Output is either CSV or padded columns. CsvField quotes a field only when it contains ";", a quote or a line break, and doubles the quotes inside. Padding uses Utf8Length, because headers like "Überfällig" would otherwise misalign. The usage text gets the two new call forms, a description of the columns and the interval keys, and the history exit codes.

Tests need to pin down several things. WagonDueOf should give days since IL, no due date without an interval, no "since" value without a date, overdue when past, and not overdue on the due day. A CLI test should read a wagon with INTERVALL_IL=3 and check the exact CSV header, including "IL fällig;Überfällig" and no IS1 or IS2 due columns. It should check C-locale kilometres like 77711.2, the due date and "ja". It should check the single-wagon view, exit 1 for an unknown wagon and exit 2 for --import with a wagon. Finally, a broken file in the archive should give exit 6 with the file named in the report.